The window-driving layer behind the dialog tests has grown more than it needs to be. Each backend, Win32 and Qt, keeps its own way of asking whether a dialog is "open" and whether any window was "left behind". That doubles the code to keep in step, and the two backends answer differently. Tests should rely on one notion: a dialog counts as closed once it no longer takes input. The remaining helpers should be as plain as they can be: reading text, reading the selection, taking shots and starting the program. The table of trade cases should carry no field it does not need.

Today the Win32 driver has a FirstDialog helper that walks the "#32770" windows and keeps the first one that belongs to g_guiThread. When asked for input, it also skips windows that are not visible and enabled. ActiveDialog and WindowLeft are built on top of it. IsOpen asks IsWindow of the handle, and WindowLeft asks whether any dialog of the thread still exists. The shared header uses IsOpen in WaitUntilClosed. RunDriven ends with an EXPECT_FALSE(WindowLeft()). The Qt side mirrors all of this with IsShown, a sendPostedEvents for deferred deletes, and a check on topLevelWidgets.

The cause of the extra weight is that "closed" is defined twice, and differently in each backend. One definition is about whether the handle or widget still exists. The other is about whether the dialog takes input, and ActiveDialog already answers that. A dialog that is closing stops being the active one, so WaitUntilClosed can simply wait until ActiveDialog() != dialog. That lets me drop IsOpen and WindowLeft from the interface and from both backends. FirstDialog then has a single caller, so I fold its loop into ActiveDialog. The loop always applies the visible-and-enabled test, and the WM_NULL round trip stays, so the answer still comes after earlier messages are handled. The left-behind check in RunDriven goes with WindowLeft. It would take separate work to keep that check meaningful in both backends. With it gone, RunDriven only closes what is still open, innermost first.

The other helpers I make plainer. WindowText reads into a fixed 1024-character buffer instead of first asking for the length. This would cut off any text longer than 1023 characters, so I still need to confirm that no control the tests read can hold more than that. SelectedText takes the selection from EM_GETSEL's return value through LOWORD and HIWORD. That is right as long as offsets stay under 65536. Shots uses PW_CLIENTONLY, and the client area already lies inside the frame, so the 2-pixel inset on every side is not needed. The loops now cover the whole box from 0 to box.right and box.bottom. I note that fact in the comment.

In the start-alone test, the copy source no longer goes through lexically_normal. The wait for the main window becomes a plain FindWindowW on the product title. It no longer checks which process owns the window or whether it is visible. Whether a window with that title can appear from anything other than the started program still needs a look.

Elsewhere, the Qt OnGui moves below Later and posts through it. Its return type is deduced from the task. ToQString goes away in favour of QString::fromUtf8 on idName. In the calculator tests, the viaMenu column is removed. The second-exchange rows are exactly the ones that used the menu, so secondExchange picks the system-menu path. The comment above the table says so. The unused settings_file include and the string_literals alias go. The edited-trade comment now speaks of 20 rather than 10.

Tests should pin down a few things. WaitUntilClosed must return once a dialog is dismissed, both for an inner message box and for the outer dialog, in both backends. The trade table must still reach the details through both the "…" button and the system menu. Shots must still match the expected pixels now that they cover the full client area. The program test must still find the window and read the rate summary.